The converter's own static IP address and gateway are never checked when they are set, so an unusable address or a gateway no station could route through passes silently. The check should report these faults, judging the gateway the same way device addresses are already judged.

Right now, of the converter's address settings, `check_par_gen` validates only the subnet mask. The per-device `check_ip_parameter` already rejects a zero, loopback or multicast address and a network or broadcast host, and it carries its own inline gateway test: nonzero, not equal to the address, and outside the subnet. I want the converter's static address (skipped under DHCP, and only once the mask is usable) held to the same rules. Its gateway, when enabled, should also be rejected if it is outside the subnet or is the subnet's network or broadcast address.

Rather than copy the inline test, I'll put one gateway classifier next to `host_kind`. It returns a reason, so each caller picks its own message. The `gw != ip` clause is redundant, since a gateway equal to the address is always inside the subnet. `check_ip_parameter` acts only on the outside-subnet case, so its behaviour stays the same. The new message texts probably need entries in the text table, and that still needs a look. Tests should pin down that gateway 0 is accepted, that a gateway equal to the address is accepted, and that outside-subnet, network and broadcast gateways each give their own finding.